When the AVX2 lanes are chosen for TEA enciphering or deciphering, the code that runs afterwards is slowed down. The AVX2 routine returns with the upper halves of the AVX registers still dirty. Any SSE code that runs next then pays a transition penalty, and that includes the portable lanes and much of the rest of the program. The AVX2 path should leave the registers clean when it returns. The leftover blocks that do not fill a whole step should be handled the same way whichever lanes were chosen, and the output must not change for any input size.

Today `RunInLanes` runs whole steps of `Step<Lanes, Groups>` over the data. It then finishes the remainder itself with `RunOneByOne`, picking `TeaEncipherBlock` or `TeaDecipherBlock`. It is always-inline, so inside `RunAvx2` both the vector loop and the one-by-one tail are compiled under `target("avx2")`. The function ends without clearing the upper halves of the AVX registers. As I read it, the compiler left them dirty here rather than inserting the clearing itself. Whatever SSE code runs next, often the portable lanes or ordinary code elsewhere, is then slowed by the dirty upper state.

The fix is to call `__builtin_ia32_vzeroupper()` at the end of the AVX2 routine, after the last vector store. Putting it there is only correct if nothing after it in that function still needs the 256-bit values. With the tail folded in, the tail would sit after the clear or straddle it. It would also be compiled as AVX2 code, so it could dirty the registers again. So I am splitting the work. The lane function only runs whole steps and returns how many blocks it did. `RunPortable` and `RunAvx2` pass that count through, and `RunAvx2` clears the registers just before returning it. `Run` collects `done` from whichever case the switch takes. It then handles the remaining `blocks - done` blocks one by one, starting at `data + done * 8`, in normal code outside any AVX2 target. I could instead keep the tail inside `RunInLanes` and add the clear after it. That would keep the tail built for AVX2 and would not make the dirty state any less likely, so the split is cleaner.

The `OneByOne` case, and any lanes that `CanRun` rejects, now leave `done` at zero and fall through to the shared tail. That tail then covers every block, as the old default branch did. Inputs shorter than one step also give `done` zero. Inputs that are an exact multiple of a step give an empty tail. Bytes past the last whole 8-byte block are still ignored, because `blocks` is still `bytes.size() / 8`.

`RunPortable` now returns a count. Callers of it and of `RunAvx2` inside this file have to use that value rather than expect the whole buffer done. Anything else that calls these helpers probably needs a look, although they sit in an anonymous namespace. The `TORVANE_TEA_AVX2` guard stays around the AVX2 case.

A test should encipher and then decipher buffers under every lane choice. The results must match the one-by-one output byte for byte. Sizes should include zero, fewer blocks than a step, exactly one step, and a step plus a few blocks, plus a length that is not a multiple of 8. That pins down the offset arithmetic of the shared tail. The register-state fix itself is not observable in the output.